The headers and sources follow no single layout. Pointer stars sit on the type in some files and on the name in others. Trailing comments are spaced differently, and runs of assignments are not aligned. Line breaks differ from file to file. I want one consistent formatting style across the project, so that reviews stop tripping over whitespace noise.

Right now the supervisor header puts two spaces before trailing comments, on the destructor's "releases the session", the handle_ atomic and the closing namespace zalgate brace. The deleted copy constructor and copy assignment are not aligned on their equals signs. Other files differ again. Dialog constructors write "ui::Dialog* parent", some bodies open braces on their own line, short lambdas sit on one line, and long calls are wrapped by hand. None of this changes behaviour. It is drift, because no formatter config is enforced.

Rather than fix files one at a time, I apply a single formatter style everywhere. That style uses one space before trailing comments, aligns consecutive assignments and declarations, binds the pointer star to the name, puts braces on the same line, and allows a longer column limit. Because the changes are whitespace only, the check is that everything builds and the existing tests still pass. The tests also get reformatted, but their logic must stay exactly the same.